The desktop app has no way to view or edit the routing presets a connected unit holds. Presets come from the unit as names, enable flags, sort order and per-output source routing, but nothing in the menu bar opens an editor for them. A routing-preset editor is wanted, opened as "Routing Presets..." from the Window menu next to Device List and Clone Settings. It should show the connected units' presets and send edits back to them. It also needs to behave well when it is reopened after being closed and when the app quits.

Today the Window menu offers Device List, Clone Settings and Main Window. Each of those is opened by a slot on AppDelegate. OpenDeviceList keeps a lazily made DeviceList behind a QPointer and builds it over a CDeviceListCoreHost, which it keeps in a unique_ptr. The routing-preset editor needs the same thing: the inventory, reached through a device-list host. The layer rule for app/ui/rtpreset/ lets it reach app/ui/devices/ and app/core/ but not the shell. So I give it its own CDeviceListCoreHost, made with ForMainWindow around m_pMainWindow, rather than passing AppDelegate or the main window in.

Unlike the device list, which is hidden and reused, I want the editor to go away when it is closed, so it gets WA_DeleteOnClose. With a QPointer, a closed editor that has really been deleted reads as null. Deletion through deleteLater can lag, though, so a closed but still living window can be seen as not visible. In that case I delete it at once and build a fresh one. A fresh host is made whenever a new editor is made; assigning the new host frees the old one, and the old editor is already gone by then, so it never outlives its host. Showing it also raises and activates it, as the device list does.

On shutdown the editor listens to the inventory, so it has to be destroyed before the main window and the core go. In WillTerminate I delete it through the QPointer's data before m_pMainWindow is reset. Deleting a null pointer is harmless if it was never opened. The header needs a forward declaration and the two members. A test should open the editor against an emulated unit. It should check that the unit's presets reach the window once the unit connects, and that edits made in the window reach the unit.